When several accounts' records share one workspace id, commands pick a record in different ways. The executor start can refuse or act on the wrong record, and a moved folder gets a fresh id and loses its settings. Every command should find the account's own record the same way.

Today `activate_workspace` takes only an id and uses `find_workspace`, which returns the first record with that id whatever its account. In `start_executor` the active record is looked up the same way. If another account's record sits earlier under the same id (left by a folder copied with its binding file), the user_id check fails with kChooseFolderFirst even though the account has its own record. Later, activation marks the wrong record. A private helper, `own_record`, already applies the correct rule: the account's first record with that id, skipping the others.

Rather than copy that loop again, I'll lift it into this header as `find_own_workspace`, in const and mutable forms. `own_record` will call it, and `activate_workspace` will take a user_id and use it. `start_executor` can then drop its separate user check. Binding will use it too, so a moved folder with no copy left keeps its record, including its id and approval policy. Tests should cover two things: a duplicate id inserted ahead gets no `last_used_at` while the account's own record is stamped, and a moved folder keeps its settings.